The pattern-matching fuzz target bounds its Lua state with its own fuzz-only memory budget and calls the script with a plain protected call. It should run scripts under the same memory and instruction limits the engine now applies to untrusted scripts. That way fuzzing exercises the real bounding code, and a runaway input stops instead of hanging.

Right now the harness builds a `tvfuzz::Budget` and opens the state with `lua_newstate(tvfuzz::LimitedAlloc, &budget)`. It runs the chosen call with `lua_pcall`, and no instruction hook is set here. The engine side is moving to one limits object that owns a state's budget. `TScript`, the window script, `TLuaFunction::Call` and tvlua all go through `TScriptLimits::Call`/`Resume`, and the other fuzzers drop their hand-set `lua_sethook`. Keeping this target on the old allocator would test a path the engine no longer uses.

So I build the limits from `tvfuzz::kFuzzScriptBudget`, get the state from `OpenState()`, and run through `TScriptLimits::Call`. The instruction limit is probably armed per call there, so a bare `lua_pcall` would probably skip it. The limits object is declared before the state and `lua_close` runs before it goes out of scope, so it outlives the state. A null state still returns 0. A test should check that a costly pattern call ends promptly and that running out of memory ends cleanly.